Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and a private temporary folder that is made on setup and deleted afterwards. The copies differ in small ways (prefixes, return types, cleanup handling), so they drift apart and every new test reaches for yet another one. The batch TSV export test is one of these. It should use the project's common test support for reading files back instead of its own reader, and its behaviour and checks should stay exactly the same.

This test file defines its own ReadAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Export uses it to read back the redirected stderr file. The tests use it to parse the TSV output into Rows and to confirm that an output file still holds "previous contents\n" after a failed export. The same reader is copied into the saver and profile tests and written inline in the batch save test, and each of those also makes its own temporary folder. I want one shared version of each.

The shared header support/temp_folder.h provides test_support::ReadWholeFile and test_support::TempFolder, and the other tests are moving to them. Here I include that header and replace the local function with a using-declaration for test_support::ReadWholeFile. Every call site then gets the new name, so nothing is left calling a reader that no longer exists. I could keep the local ReadAll as a thin wrapper and leave the call sites alone, but that just hides the duplication again, so I switch the calls to ReadWholeFile. The calls pass std::string paths, and some of the other tests pass fs::path values. ReadWholeFile probably takes an fs::path, which a string converts to implicitly, but I still need to check its signature.

The temporary directory here comes from blasttest::TempDir in blast_test_util.h, which provides dir.path(). I leave that alone for now. Moving it to TempFolder belongs with the shared results helpers, not in this file. The fstream and sstream includes may now be unused, but the rest of the file still needs a look before I drop them.

Edge cases: the failure tests read a file that must be unchanged, and they compare the exact bytes. If ReadWholeFile opened files in text mode or trimmed a trailing newline, "previous contents\n" would stop matching. The shared helper has to read in binary and return the contents verbatim. A missing file should give an empty string the way the old reader did, because the stderr capture may come back empty. The existing assertions already pin this down: 37 rows for the multi-result report, 25 columns, the tab-free description, and the untouched output on errors. If they pass unchanged, the shared reader behaves the same as the old one.